Meter detection and downloads currently run on a hand-built thread. Every time that thread reports something to the main window, it stops and waits for the window to handle it. The download window can be reached from both threads, and a cancel flag is shared between them. At shutdown, a download that stops progressing has to be abandoned. All of this makes exit order fragile and the code hard to test.

Detecting the meter and downloading from it should be ordinary work that the main window starts and can cancel. Progress should reach the download window as events. The download window should only ever be touched on the main thread.

Today `TMeterThread` is a `QThread` that polls the volumes once a second. It tracks whether the meter drive is present and calls `CopyRawFiles` when the drive appears. Every report to the main window goes through `RunOnOwnerThread`, and the meter thread blocks until that report has run. Progress goes through `IDownloadProgress`, which `TformDownload` implements. Its `Cancelled` reads an atomic flag straight from the meter thread, while `UpdateProgress`, `ShowProblems` and `ShowWaiting` must run on the main thread. `Stop` has to pump those reports while it waits. With a stall timeout it abandons the thread and tells the caller to leave the object alive until the process ends.

That design mixes three things: polling, the download itself, and cross-thread delivery to a widget. The waits in both directions are what make shutdown delicate. The window has to outlive the thread, and `TAppWindows` has to destroy the main window last so the thread can still report.

I will not keep the thread and just replace the callbacks. Instead I will reduce this header to plain pieces that a job can run. `IsMeterLabel` and `FindMeterDrive` become free functions over a list of `TVolume`, so they no longer depend on thread state. `DownloadMeter` takes the drive, the data folder, the archive home and an `IProgress`, and returns a small `TMeterDownload`. That result holds the selected bit and the problem summary that the window used to be told directly. `TRecordingDownload` drops its `fnCancelled` and `fnProgress` hooks in favour of one non-owning `IProgress` pointer from `dlvprogress.h`. Its `Cancelled` becomes public, so hooks that wait (tests) can honour a cancel. `IDownloadProgress` goes away entirely. The download window follows a `TJob`'s `Progress` and `Noted` signals and emits `CancelRequested` instead of exposing an atomic. `Cancelled` on the window becomes a plain bool. The polling loop and the stall handling move to whoever runs the job, probably the main window. Whether a stalled download at exit is still handled needs a look there.

One semantic change needs care. `CopyFolderFiles` passed the last index as the count (size minus one). `Step` will get the real count, with the index first and the day last. `ShowProgress` must therefore set the bar maximum to count minus one. It should only show the bar when count is above one, which matches the old "last index above zero". The wait for another download holding the data folder should produce exactly one `Note`. It must end when that holder finishes or when the download is cancelled, and `DownloadMeter` must not throw. When `IProgress` is null, both `Step` and `Cancelled` have to cope.

Several other places follow from this. `TformDownload` loses its `dlvmeter.h` include and the `<atomic>` it needed. Its cancel button has to fire only once per download, and `FormShow` resets the flag. `TAppWindows` now destroys the main window before the download window, because the main window cancels the job and waits for it. Tests that drove `TMeterThread::Poll` or set `fnPrepareDownload` move to `DownloadMeter`'s `fnPrepare` and the free functions.

Tests should pin down these behaviours:
- `IsMeterLabel` accepts the ZOD-632 and ROZ-633 prefixes with model letters A to C, and rejects anything else.
- `FindMeterDrive` returns the first match in order with a trailing separator, and an empty string when there is no match.
- `Step` receives index, count and day in that order, with count equal to the number of files.
- A cancel during the lock wait ends the download without copying anything.
- The waiting note arrives once.
- `bSelected` and `sProblems` come back as the window expects.